The brinovex_props tool should reject a model argument unless the whole of it is a plain number. A decimal comma such as "185,5", a hex form such as "0x10", or "nan" should get the same one-line "is not a number" refusal. That keeps the tool in line with how the console and the batch read numbers.

The tool's refusal test already holds that a non-number argument gets one line of the form "brinovex_props: argument T_C '…' is not a number; usage: brinovex_props critical T_C". The bad inputs it covers include raw bytes such as "\xc3\xa9". The comment I am adding says numbers are to be read whole, as the console and the batch read them. The inputs that might slip through today are probably the ones a strtod-style parse lets by. It reads "185" from "185,5" and stops, it takes "0x10" as hex, and it takes "nan". I still need to check how the tool's parser handles each of these now.

The fix should follow the console and the batch rather than add a third set of rules, so the tool probably uses the same whole-string number check they do. I still need to find where that check lives. The test should pin the exact refusal line for "185,5", "0x10" and "nan". The existing wrong-count case, "critical 1 2", should keep its "takes 1 number, got 2" message.